Each benchmark builds its own offscreen QApplication and global TData in a private helper. The smoothing benchmark has its own copy of that setup. That copy should go, and the benchmark should use one shared setup, so every benchmark starts Qt the same way without repeated boilerplate.

Right now the smoothing benchmark has an anonymous-namespace `application()` function. It lazily sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value, keeps static argc/argv alive, makes a leaked QApplication, and creates a TData. Smoothing calls it first. Other benchmarks that need Qt probably copy the same lambda, and if one copy drifts (a different app name, a forgotten TData), results stop being comparable. I'll move this into a shared header, bench/application_bench.h, exposing `application_bench()`, and have this file include it instead of <QApplication>.

The shared helper has to keep the same behaviour: offscreen only as a default, argv storage that outlives the app, and TData created exactly once. I'll check that other benchmark sources are switched to it and that the build links them against wherever it is defined. The <cstdlib> include stays, though setenv no longer lives here, so it is probably only still needed for other uses. A check should confirm that Smoothing still runs headless both with and without the progress window argument.